The SIMD row kernels of the stereo engine are slower than they should be. Each sweep still finds a pixel's least path cost one pixel at a time. The winner, its cost and its two neighbours' costs sit in four separate byte arrays that refinement has to load one by one. Computing one row's costs and smoothing the row above are two separate dispatches. I want the vector kernels to work on many pixels at once, with results that match the reference kernels exactly. I also want a way to ask which SIMD targets the kernels were compiled for, so tests and diagnostics can report it.

Today a `PathRing` keeps one `mins` array of `size` bytes, one least cost per slot, indexed by ring index. `ZeroSlot` clears a slot's least cost together with its costs. That layout forces a sweep to compute each pixel's minimum right after its costs, serially. My plan is to sweep a tile of `kTilePixels` pixels, 64 (the widest vector's lane count), then compute the least costs of the whole tile together. That needs the least costs laid out by pixel, not by ring slot. It also needs two buffers, because the row being swept cannot overwrite the previous row's values it still reads. So `mins` becomes two arrays with a `previous` index. Pixel x sits at x + 1 and the borders -1 and width stay zero.

Because vectors store whole tiles, each array needs `kTilePixels` bytes of slack beyond w + 2. The border slots stay zero only if sweeps never write them, and I have to hold to that. `StartPass` has to clear both arrays and reset `previous`. `AdvancePass` flips `previous` each row. `ZeroSlot` no longer touches the least costs, since they are no longer per slot. Rotating the ring's slots by ring index would not work here, because the tile computation wants plain contiguous pixel order.

Each tile keeps `kTileVectors` = 7 vectors of least costs per pixel. Three are for the paths from the previous row. The other four are the sums and the second best for two tiles: one being swept while the other has its winners selected. `tileSums` holds each pixel's sums, a slot each, for the two tiles. I also want the penalties worked out for the whole row first: P2 along the row, then from the previous row for each of up to three paths, width bytes each. That way the inner loop only loads them. These become new `StripeScratch` buffers, and `Workspace::Carve` has to size them.

Selection writes four bytes per pixel into four arrays. I pack winner, cost, before and after into one 32-bit `WinnerRecord`, lowest byte first. The vector kernel then records a pixel with one store, and refinement reads the fields with shifts and masks. `Refine`, `RefineReference` and the selection tests move to the record accessors. For the right view's claims I want cost in the high byte and winner in the low byte. Then a plain unsigned minimum picks the cheapest claim, and on a tie the first pixel's, with no separate compare of the two fields. The writers and readers of `right` still need a look, to make sure they follow that order.

`RowKernels` gets `costsAndSmooth(job, y, next)`, with `next` negative when y + step falls outside the image. `RunStripe`'s lambda then makes one call where it used to make two, and the SIMD side can fuse the passes. The reference version must stay a plain composition of costs and smooth. Both kernel tables need the new entry. `CompiledKernelTargets` returns `HWY_TARGETS` so tests can walk every compiled target.

The tests should pin three things. Selection picks the first least sum. The neighbours are infinite at disparity 0 and the last disparity, and they are kept out of the second best. The SIMD refinement matches the reference over random records, including flat ones with before == cost == after, where the denominator is zero. Beyond that, the full pipeline's SIMD output has to equal the reference at widths that are not multiples of 64, so partial tiles and the border least costs are exercised.